The proleptic Gregorian day-count arithmetic is copied in several places: the OLE date conversion and the chart date helpers each carry their own version. I want a single shared implementation that every caller uses, so a fix or an edge case only has to be handled once and the copies cannot drift apart.

SerialFromCivil computes days from 30 December 1899 with the usual era/year-of-era/day-of-year algorithm. That algorithm already lives elsewhere as DayNumber, which counts days since 1970-01-01 from a CalendarDay. Its month shift is written (month + 9) % 12 instead of m > 2 ? m - 3 : m + 9, but the two agree for months 1 to 12. The two functions differ only by the epoch offset, so I can make SerialFromCivil return DayNumber({y, m, d}) + kUnixEpochDay, where kUnixEpochDay is 25569. I also move CalendarDay, DayNumber and the local-day helper into one header that all callers include, rather than keeping a third private copy here.

The other callers also need to switch. The chart code drops its private DayNumber, SameDay and LocalDay and compares days with ==. The start-date text and cell-day code use the shared local-day helper instead of calling localtime_r themselves. CivilFromSerial keeps its own inverse for now. Tests should check that 1899-12-30 gives 0 and 1970-01-01 gives 25569. They should also cover dates in January and February, the day after 28 February in a leap year, and negative years, since those go through the era rounding.